When a corpus log is loaded, the log workbook is read from disk twice. The first read is for routing its sheets. If no sheet is taken as a log, the same file is read a second time to check whether it is an empty log with only its header row. That doubles the file work, and the two reads could see different contents if the file changes in between. The log file should be read once, and that single read should serve both the import and the empty-log check, with no change in outcome.

Today ImportWorkbook takes a path, calls ReadWorkbookFile itself, and routes every sheet. LoadCorpusLog calls it with the log path. If no route comes back as TSheetRoute::Log, it calls ReadWorkbookFile on the same path again. It then scans those sheets for a header whose cell (0,0) is "File/URL" and cell (1,0) is "Redirect". So the empty-log path parses the workbook twice. The cause is that ImportWorkbook keeps the sheets it reads to itself and never hands them back.

I plan to change ImportWorkbook so that it takes the already-read sheets, a const vector of TSheet, and does only the routing. Callers do the reading. LoadCorpusLog reads once into a local and passes it in. It then reuses the same vector for the header scan. tryimportsheetdata just wraps its read in the call. Another option would be to have ImportWorkbook return the sheets next to the routes. That mixes two jobs, and every caller would have to unpack a pair. Taking the sheets as input is simpler and keeps the function about routing.

The read can still throw, and in both callers it stays inside the existing try, so the catch behaviour is unchanged. The declaration and its comment in the header need to change as well. The comment should stop promising an EHtException on an unreadable file, because the function no longer touches files. Any other callers of ImportWorkbook still need a look. A test should pin down that a log workbook with only its header still counts as having a log sheet, and that a workbook with real log rows still routes to Log.